The threading notes in the header cover ProcessFrames, OnProcessingChanged, OnReset and OnActivate, but they say nothing about OnParamValueChanged, OnAllParamsChanged or UpdateTailSize. These are called from the audio thread as well. The header should say which threads these run on and what they may safely do there.

The header comment lists a thread for each entry point, but it leaves out the parameter-change callbacks and UpdateTailSize. The comment above UpdateTailSize only says the tail comes from the current values at the stored rate and is reported through SetTailSize when it changes. It does not say UpdateTailSize is allowed on the audio thread. The module's process probably calls OnParamValueChanged after it stores a block's parameter changes, so someone reading this could assume main-thread-only rules apply and later add allocation or locking to the tail path.

I am fixing this in the documentation only. The header gets an entry naming these three methods and their thread: whichever thread changed the values, the audio thread included. It states the contract that values are read atomically, the computation runs on the stack, and mTailSize is stored atomically, with no allocation, lock or wait. The comment on UpdateTailSize points back to that entry. The values already listed as atomics, including the tail size, back this up. I still need to check that UpdateTailSize and SetTailSize really keep to the contract. A test could run parameter changes during processing under an allocation or lock detector.